The kind words "收入", "支出", "债务", "债权" and "投资" are defined in several separate tables: for alerts, for plans and for bookings. Each has its own enum, so the tables can drift apart. Alerts, plans and the warning window should share one definition of each kind and its word, so the words stay consistent everywhere.

Right now the alert check keeps its own bookingKindWord switch over a BookingKind enum. The warning window keeps a separate kKinds list. Plans have their own PlanKind table with the same five words, and that table already maps each entry to an EntryKind. BookingKind exists only to name these same five kinds for the monthly alerts. I fold it into EntryKind. The alert code then gets its word from entryKindWord, and dueAlerts takes an EntryKind. Since that helper probably returns a reference into a shared table, I bind it as a const reference instead of copying.

The signatures of dueAlerts and myRetMMoney have to switch to EntryKind. Callers need a look: the warning window iterates alertKinds(), and plans use entryKindOf with a plannable check. The UWarn rows store the word in theType, so the words must stay byte-identical to the old strings, or existing rows won't match. Tests should check that each alert kind's word is unchanged and that dueAlerts still finds rows saved under those words.